The settings-block viewer puts a red mark on rows whose value differs from the factory value when a comparison was asked for. A block has many parameters, though. The only way to find the marked rows today is to scroll and look for them, and nothing says how many there are. The viewer should give a quick way, by keyboard and by mouse, to jump forward and backward between differing rows, going round the ends of the list. It should also show how many rows differ, or that no comparison was made, so a reviewer can confirm nothing was missed.

At the moment CViewEEP2 builds a top row with the block id, the version, Save As and Close. Under that come the signature and title fields, and then the tree view list_, which fills the rest of the height. A MarkColumnDelegate draws the red mark in the number column for rows where SettingsRows::Differs is true. The dialog itself knows nothing about differences. There is no count and no navigation, and the tab order finishes at the list. The information is all there already. What is missing is a way to move through it.

I'll keep the searching in SettingsRows, not in the dialog, because it can be tested there without Qt. I'll add DifferingRowCount and NextDifferingRow(from, direction), which returns an optional DifferingRowStep holding the row and a wrapped flag. I'll write the wrap as modular arithmetic over every row exactly once, with `from` itself checked last, so that a lone differing row is found again. When `from` is outside the table, the search starts just beyond the matching end, so the first or last row is checked first and this never counts as wrapped. It returns nothing when there is no factory, the table is empty, or the direction is zero.

In the dialog, a label sits below the list with Previous and Next buttons to its right. Each direction also gets a QShortcut. I'm not relying on the buttons' mnemonics, because a find-next is usually bound to the desktop's FindNext and FindPrevious keys, and I want F3 and Shift+F3 to work everywhere. So FindKeys prepends the fixed key if the platform binding does not already include it. Both buttons get setAutoDefault(false), because otherwise focusing one would take Enter away from Close, which is the default. If no row differs, the buttons and shortcuts are disabled. The tab order is extended so it ends with previous_ and next_.

MoveToDifference works from the selected row, not from currentIndex. When the list has focus with nothing selected, the cursor still sits on row 0. Starting from that cursor would skip a differing first row, so I pass -1 in that case. It then selects the whole row with ClearAndSelect | Rows, scrolls to it, and updates the label. The label text says none, one, or N differ, or that no comparison was made when factory_ is null. After a wrapped move it adds a note that the search went round to the first or last row. That note goes stale as soon as the user picks a row by hand, so a currentRowChanged connection resets it to the plain count. A programmatic move also fires that signal, but the text is set again afterwards, so the note survives.

The label changes length, and since it wraps, its height could change too, which would make the list jump. ReserveDifferencesHeight measures heightForWidth for all three variants at the narrowest width the label can have: the wider of minimumSizeHint and kMinimumSize, minus the margins, both buttons and the spacing. It then fixes the height at the largest of those. This has to happen before the final setMinimumSize. The new text numbers 5460 to 5469 also need entries in the text tables, with a %1 placeholder in the count, wrap and tip texts. That still needs checking.

The tests should pin down the following. Moving down and up from no row, from a marked row, and from rows in between. Wrapping from the last marked row and from the last table row. Starting from an out-of-range row in both directions without it counting as wrapped. For every starting row and both directions, the step lands on a differing row, none is skipped, and wrapped is true exactly when the step passes the end. A lone differing row is found again from itself, as a wrap. No comparison, or factory values throughout, gives a count of zero and no step.